The scenario list in the run dialog offers codes 1 to 8, but the two assessments over a year (code 1, the complex assessment, and code 7, the torch over a year) are still refused as not available. They should run like the other scenarios and send their results to the main window. The headless runner should accept them as well.

Today ScenarioAvailable accepts only codes 2 to 8 and excludes 7. That turns away both year-round assessments. The headless path adds its own wrinkle: for codes 1 to 8 that are not available it answers with texts::kScenarioNotAvailable, and with kBadScenario for anything else. Now that the year-round runs are wired up, the gate should simply be 1 to 8. With nothing in range left unavailable, RunHeadless only needs kBadScenario, and its separate "not yet available" branch can go. Whether kScenarioNotAvailable is still used anywhere needs a look.

The unit test that pinned 1 and 7 as unavailable has to be turned around. It should check every code from 1 to 8 as available, and still reject 0 and 9 at both edges. In the dialog tests, codes 7 and 1 should each run on a town with wind and reach runFinished with the right code and name. The complex run should carry eight extra grids and the torch none, and the wind-rose file should be written.